A data file is offered only if its target volume has more than a fixed 5120 bytes free. The size check made once the file is on its way uses a different reserve, so a file that passed the offer can still be refused partway through. The reserve should be one figure for both checks, settable as "protocol.min-free-space" (bytes). How hard each received file is flushed to disk should be settable as "protocol.durability", either "file" or "batch". Target names should stay unique without looking at the disk, because the receiver creates each file exclusively.

At present `hasEnoughFreeSpace` reads the volume's free bytes, compares them against the constant `kMinFreeBytes` (5120), and on refusal logs ERROR 75 with the tag, the peer and the figure. The file receiver has its own reserve, `FileReceiver::kDefaultReserve`. A file offered with, say, 6000 bytes free passes the offer and can then fail the receiver's check. The fix is to use one reserve in both places. I'll have the offer check call `FileReceiver::fits(freeBytes, 0, minFreeSpace())` rather than keep a separate comparison, so the two checks cannot drift apart. `minFreeSpace()` reads "protocol.min-free-space" as an Integer. When the key is missing or negative it falls back to `kDefaultMinFreeSpace`, which is defined as the receiver's default reserve.

The caller in `ServerProtocolHandler::prepareReception` also needs the free-byte figure for the size check, so I'm adding an overload that passes it back. The old three-argument form stays as a thin wrapper. I also need `durability()`, which reads "protocol.durability" with letter case ignored and accepts "file" or "batch". Any other value logs WARNING 99 with the value and the fallback name, then returns `FileReceiver::kDefaultDurability`. A missing key returns the default without a warning. This is why the header now includes GroupCommit.h and FileReceiver.h. `targetPath` moves from `makeTempFileName` to `makeUniqueFileName`, which is probably process-unique without touching the disk. I'll document that the receiver creates the file exclusively and asks for another name on a clash. That retry lives in the receiver and still needs a look.

The tests should pin the boundaries. At the default reserve an offer is refused; one byte more and it is accepted; 5121 is now refused. A configured 5120 accepts 5121. A configured 2147483647 needs 2147483648. A configured 0 accepts 1. A configured -1 falls back to the default. Free space that cannot be read counts as 0. For durability, the tests should cover a missing key, "file", " Batch " (spaces and case, assuming the reader trims), and "fsync", which must warn exactly once.